The FIAP records review currently hands its views a copy of the first record's stored thumbnail bytes. It yields nothing when an image has no thumbnail, so those records show no picture. The views should instead get the first record's image itself and draw its photograph through the thumbnail cache. Every record that has an image should then show one, and the review should stop reading stored photograph data.

Right now firstRecordThumbnailData, through the thumbnailOfFirst template, checks that there are records, that the first has an entry and that the entry has an image. It then returns image()->thumbnailData() as an optional QByteArray. A record whose image is present but carries no thumbnail bytes therefore gives nothing. The review also copies photograph data just to choose a picture. I'm swapping this for firstRecordImage, which returns a const ImageModel pointer: null for an empty list or a first entry without an image, otherwise entry->image(). A forward declaration of ImageModel in the header is enough.

I'm not returning an id, because the views need the model to reach the thumbnail cache, and the evidence-work types are moving to an image field as well. The rule stays "first record only". If the first record has no image, the result is null even when a later record has one, which differs from firstLinkedImageID. The test should pin three cases: loose-then-withImage gives nullptr, withImage alone gives f.apple, and an empty result list gives nullptr. Call sites in the views still need a look so they draw from the cache and not from the bytes.